format_e14 prints a double as "%14.7e", and it is called once per value in hot output loops. Today every call, even one that takes the common double-arithmetic route, is an out-of-line call into the formatting source file, so the caller's compiler cannot inline or schedule the few multiplies, the branch and the two stores that make up that route. I want that common route compiled into the caller, while the integer exact path and the C library fallback stay out of line. The printed text must not change for any input.

Right now format_e14 lives in the .cpp. It reads the biased exponent and sends zero, subnormals, the extremes, infinity and NaN to format_e14_exact. Otherwise it gets E from floor_log10_pow2, corrected by one compare against the stored 10^(E+1). It forms X as one product with the rounded 10^(7-E) and rounds it to the nearest integer. A fraction within 1e-6 of one half goes to the exact path. Then put_digits packs the eight digits and the "e+xxx" text into two overlapping 8-byte stores. Everything it touches, including d10_stored, exp_stored and fast_biased_min/max, sits in an anonymous namespace, so the fast path can only be reached through a call.

The need is inlining. The body is short and branch-light, and a call per value plus opaque table addresses probably costs a visible share of the time. So format_e14 and put_digits move into the header platform/format_e.h as inline functions. The rare paths stay in the .cpp: format_e14_exact, the kformat fallback and the counters. That keeps the header small and leaves the careful integer code in one place.

The tables must now be visible from the header. I could mark them inline or constexpr in the header, but the rounded powers come from pow10_stored, which is filled at startup from the truncated 64-bit mantissas. Building them in the header would mean exposing that machinery too. Instead I define plain arrays, d10 and exp_text, in format_e_detail. The header declares them extern together with d10_min/d10_max and exp_text_min/exp_text_max. A single static fill_tables object in this file fills both arrays. Because it is defined after pow10_stored in the same translation unit, pow10_stored is built first. The d10 values keep the old meaning: the stored truncation rounded to 53 bits, so 10^k (1 + r) with |r| <= 2^-53 + 2^-63. format_e14_exact keeps its own final step and now calls format_e_detail::put_digits from the header, so both paths share one digit writer.

There is one edge case I need to keep in mind. The arrays are now filled by a dynamic initializer in this file. An inlined format_e14 running during static initialization of another translation unit could read zeroed tables and print wrong digits. Before, the same ordering problem existed for d10_stored, but only through an out-of-line call into this file. I should check that no static initializer elsewhere formats numbers, or at least record this in the header. fast_biased_min and fast_biased_max also move to the header, along with the little-endian static_assert that put_digits depends on. I need to check that their values and the comments that justify them, E in [-289, 299] keeping both reads inside [d10_min, d10_max], come across unchanged. The header also needs <bit>, <cstring>, <cmath> and <cstdint>.

Only the placement and linkage of these pieces change; the arithmetic stays the same. format_e_detail::format_e14_exact, exact_path_calls, floor_log10_pow2 and pow10 keep their out-of-line definitions. I also reflow the top-of-file comment to say the double path now lives in the header.

Tests should confirm that the output stays byte-identical. The existing checks comparing format_e14 with snprintf("%14.7e") should be run from a translation unit that gets the inline version. They should cover values near the 1e-6 half band, N rounding up to 10^8 with the carry into E + 1, the bounds of the biased exponent range on both sides, and negative numbers. exact_path_calls and format_e14_fallbacks should still count as before. That confirms the header path still hands the same cases to the out-of-line code.